When the program's very first start on a PC is cut off before its checkpoint is in place, the next start finds no checkpoint and treats itself as another first run. That cut run should be judged as ending abnormally, even when several starts after it were also cut.

Today CheckpointToJudge returns the on-disk checkpoint unchanged unless its status is normal shutdown or running and its stamp parses. An empty csNeverRun checkpoint therefore passes straight through. The log may still hold a "Program start - first time on this PC" line from a run that died before its checkpoint was in place, and that run is lost. I plan to treat a never-run checkpoint with an empty stamp as a case that needs the log. Walking back from the end, if the next line is a first-start line, the run to judge is the newest start in the chain, as running. If any earlier cut starts exist, each one in turn must have judged the one before it abnormal, and the chain must reach the first start. A break in that chain keeps the checkpoint on disk. In this mode the ordinary match against the on-disk verdict line must not apply.

The old FirstRun test expected nothing, and that expectation is exactly the bug. I am renaming it FirstStartCut and expecting CutAt0802. I am also adding a case where the first start at 07:15 was already judged abnormal and a restart followed, which should still resolve to CutAt0802. A third case has only the user's own text in the log ("my note"); it must stay unjudged, so a genuine first run is not misread.